The timeline slider test takes its expected tick labels from the same `FileManager::timeString` helper the slider itself uses, so the check is circular. A formatting regression would show up on both sides and pass unnoticed. The test should pin the exact labels for a recording that starts at 09:00 local time.

Right now the test builds its expected list by calling `FileManager::timeString` on the header times of frames 0, 300, 600, 900 and 1,200, then compares that list with `slider.timeArray()`. Only the middle label is checked against a literal, "09:01:00". The other four come from the same formatter the slider uses, so a bug in that formatter, such as a wrong time zone or the wrong padding, would change both sides the same way. I'll replace the derived list with the five literal strings, from "09:00:00" to "09:02:00" in 30-second steps.

This only holds if the fixture recording starts at 09:00 local time with frames spaced so that 300 frames span 30 seconds. The existing "09:01:00" check at frame 600 fits that. The literal form also depends on the test running in a fixed or local-time setting, which is probably already handled by the environment setup. I'll add a short comment naming the frames and the 09:00 start.